On high-DPI screens the glyph cards in the result window look blurry. Each card is one fixed-size picture stretched into its box. The program icon also comes from a single image. Cards and icon should come out sharp at 1x, 2x and 3x scaling. A card should stay sharp when its window moves to a screen with a different scale.

Today glyphPicture loads a single JPEG per card from ":/cards/". The test checks that JPEG at 120 x 184. The result window puts it in a box with setScaledContents(true), so Qt stretches it to the box at whatever device-pixel ratio applies. programIcon likewise loads one kinwheel.png. The blur comes from resampling a single-resolution bitmap.

I'll have the assets drawn per size: each card at the 87 x 113 box size at 1x, 2x and 3x, and the icon at every size at 1x and 2x. glyphPicture takes a ratio and picks the smallest scale at or above it, or the largest one past the top. It sets that devicePixelRatio so the label shows it unscaled, and setScaledContents goes away. The picture has to follow the screen. So the header declares showGlyphCard, which installs a filter reacting to ScreenChangeInternal and, on Qt 6.6+, DevicePixelRatioChange. The about box must pass its ratio to QIcon::pixmap as well. Tests should run at QT_SCALE_FACTOR 1, 2 and 3. They should check that each box is 87 x 113 and that its pixmap's device-independent size equals the box. They should also check that the 16-pixel icon is the file drawn for 16 pixels at 1x and at 2x.